The tooltip on the "きれいに仕上げる" finish checkbox only says that notes clashing with the chord get fixed. The finishing step now turns out-of-chord notes into notes that move smoothly, so the hint should say that, and the UI test should expect the new wording.

Right now the tooltip on the CB_Finish checkbox in the melody group reads "最後を Ⅰ の和音と主音で終わらせ、和音とぶつかる音をなおします．". That phrasing suggests clashing notes are simply corrected, probably by snapping them onto chord tones. The finishing behaviour is meant to keep a note that doesn't fit the chord when it moves smoothly, rather than forcing it onto the chord. So the text should say that notes which don't fit the chord are changed into smoothly moving notes. I'm keeping the first clause about ending on the Ⅰ chord and the tonic. I'm also keeping the full-stop style, with "、" inside the sentence and "．" at the end, to match the existing wording.

The test TheBoxIsOffAtStartWithItsCaptionAndHint compares the tooltip string exactly, so it has to expect the new sentence. It should still check that the box starts unchecked, that the caption is unchanged, and that the box stays inside GB_Melody. The widget's setToolTip text, probably in the .ui file or the dialog code, still needs a look so it matches character for character, including the Ⅰ numeral.